When a part is copied without re-encoding, the copy is written untagged and its tags are written into the finished file afterwards, which rewrites the whole copy. Copies should come out already carrying their tags, with the header's other fields kept as a normal tag write keeps a file's.

Today the tag-writing interface only has writeTags and writeGainTags, which rewrite an existing file's tags in place. For a lossless copy, that means a second full rewrite after the copy is made. The copier already knows the header its copy begins with, an ID3v2 tag for MP3 or a Vorbis comment packet for Ogg. So I want a way to hand the tag writer that header and get back the same block holding the current tag values. The copy is then written tagged in one pass. I am adding a virtual tagsInHeader beside writeTags that takes the header bytes and returns a QByteArray result.

Not every writer can do this, so I make it non-pure. The default returns CannotWriteTags with a reason, and callers then fall back to writing tags into the finished copy. That keeps existing implementations and fakes compiling. The real writer probably forwards to the free tagsInHeader helper. The copy code needs to pass the tag bytes through, and the split loop probably needs to track whether a part was tagged in the copy. Tests should pin down three things: a Vorbis comment header keeps its other fields, an ID3 header yields a fresh tag with the values, and an unknown header is refused.